The looping-sample mixer spends avoidable time on integer division in its hot path. On every pass it divides the distance to the loop end by the step to count the frames that come before it, even when the run obviously ends before the loop end. After each run it divides again to wrap the voice position back into the loop, even when no wrap is needed. Looped voices are common, so this cost shows up in mixing throughput. I want those divisions done only when they can change the result, with output left bit-identical.

Right now `mix_through_loop` computes `before = xm_div_ceil(distance, step)` on every pass of its while loop whenever `distance` is positive. It then clamps that to the remaining frames `n - j`. The new comment notes that a short loop's copy is at least 2,048 frames long, so most runs finish well before `end`. That means the division usually yields a number larger than `rest` and gets thrown away. I can skip it when the last frame of the run is still before the end, that is when `(rest - 1) * step < distance`. In that case `frames` is simply `rest`. When `distance <= 0`, `frames` stays 0 as before.

The multiplication can overflow. `rest` is an `int32_t` and `step` is 64-bit fixed point, so for very large steps the product could wrap. I guard this by falling back to the division whenever `step >= 2^40`. Below that bound, `rest` times `step` stays within int64 for any `rest` below 2^23, so the comparison is exact there.

`mix_steady` is now called only when `groups > 0`. This is cheap and avoids setup work for an empty call; I should still confirm it is a no-op for zero groups.

In `xm_mix_loop_run`, the final position `p` is usually already less than `length`. For non-negative `p` below `length`, `xm_div_floor` gives 0, so using `p` directly is equivalent. `p` should not be negative here, but that is worth checking.

A test should compare mixed output and final positions against a reference across several cases. It should cover runs ending just before, exactly at, and past the loop end. It should include a step large enough to take the guarded path, and a `p` exactly equal to `length`.